Several basic helpers are copied across the CLI, each slightly different: whitespace trimming, reading the current working directory, and joining or cleaning paths. The execution context has its own trim and its own working-directory lookup. Other parts of the CLI look up the working directory with fixed buffers of different sizes, so a very deep directory can fail in one command and work in another, and error texts drift. Each of these should have one shared implementation used everywhere, starting with the execution context, without changing what users see in login checks, god mode or plugin paths.

Today the execution context keeps a private TrimSpace in its anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed, and returns an empty string when nothing else is left. Three places use it: setupGodMode compares the trimmed TRELVO_QOX_INTERNAL_GOD_MODE value to "true", setupUserID skips the user lookup when the PAT is blank, and IsLoggedIn does the same blank check. GetCurrentWorkingDir calls getcwd with a 4096-byte buffer and doubles the buffer for as long as errno is ERANGE. Any other failure becomes "getwd: " plus the errno text. Path joins for LastUpdateCheckFile, the plugins base and ToFullyQualifiedPath go through utils::JoinClean.

The problem is duplication more than any one bug here. Elsewhere, ProcessGetwd reads into a PATH_MAX array and the exec helper's Absolute reads into a fixed 4096-byte array, with no retry in either. So this file's growing loop is the most capable copy, and the others can fail on long paths where this one succeeds. The doctor command and the global config code each carry their own trim as well, and one of them uses isspace instead of a fixed character list. Gathering these into shared string and filesystem helpers means fixing one place and keeping one behaviour.

Here I only want to call the shared pieces. GetCurrentWorkingDir becomes a one-line forward to the shared working-directory function. I keep the method rather than inlining the call, because ToFullyQualifiedPath and possibly other callers use it. The shared function has to keep the growing-buffer behaviour, or this file gets worse, and it should keep the "getwd: " prefix so error text stays the same. Both points need checking in the helper. TrimSpace is replaced by the shared string trim, and every JoinClean call moves to the filesystem path helper. I could keep the local trim and share only the working-directory code, but that leaves exactly the drift this work is meant to remove.

Then the includes. This file drops the old utils files header and adds the filesystem getwd and path headers plus the string utilities header. I need to confirm nothing else here still uses something from the old files header before removing it. The old files header probably stays for other callers, such as the project-context code, which still includes that header for RelPath. The shared trim has to accept both a const char* (the getenv result) and a std::string (the PAT value), so its parameter type matters.

The main edge case is the trim's character set. If the shared trim trims more or less than the local one did, a PAT made only of unusual whitespace could change IsLoggedIn, and a god-mode value with a stray character could flip. An all-whitespace or empty input must still give an empty string. For paths, ToFullyQualifiedPath still returns an absolute path unchanged, and SetupPlugins still only resolves the base when it does not start with "/". JoinClean must clean exactly as before, or plugin and last-update-check paths would move.

Tests should cover these points. Trimming gives an empty result for an empty string and for a string of only the six whitespace characters, and it trims both ends. IsLoggedIn is false for a blank PAT and true for one with surrounding spaces. God mode turns on for " true\n". GetCurrentWorkingDir succeeds inside a directory deeper than 4096 bytes and matches the process cwd. ToFullyQualifiedPath joins and cleans relative paths such as "a/../b" against the cwd.